There is currently no way to check a single known router address directly. The only option is a full network search, and that search may already be running in a window. Users want to probe one given address and learn whether it answers the query probe, what ROM id and detail it reports, and whether it answers echo. This makes troubleshooting a specific device possible without a broadcast search.

DeviceSearch already has the pieces I need. It builds a query request through request(ProbeKind::Query) and validates replies with acceptsReply. textAt reads fields at QueryRomIdOffset and QueryDetailOffset, and echo(address) checks reachability, using echoFunction_ when one is set. All of this is driven by the search path through handleReply and udpSocket1_. I could reuse udpSocket1_, but a search started from the window may be waiting on that socket at the same moment, and its replies could end up consumed by the wrong caller. So I give the new query its own UdpEndpoint, aimed at the address on ports_.query, and close it once the query is done.

After sending, I wait ProbeWait and then read up to MaxDatagramsPerProbe datagrams. I stop at the first valid reply or when receiveFrom returns less than 1. Datagrams from other senders, and ones that fail acceptsReply, are skipped. If open or send fails, query stays false. Echo runs either way, so a device that only answers echo still reports as reachable. Tests should inject echoFunction_ and check the two results separately.